The staging-area scan in the eraser lists folder entries with its own hand-written directory loop, separate from the folder listing the tree-removal code already has. I want one shared way of listing a folder's names, so both paths read folders the same way and the duplicate goes away.

Today stagedNames opens "." relative to stagingFd with openat, turns that fd into a DIR with fdopendir, and walks readdir. It keeps any name that passes isStagedName, or isRemainsName when withRemains is set, and then sorts. If openat or fdopendir fails it returns an empty list, and it closes the fd by hand on the fdopendir failure path. The tree-removal code already has a listFolder over a dirFd. I will add a small detail::namesInFolder on top of it that leaves out "." and "..", then filter its result with std::erase_if using the same predicate, negated. That also lets me drop the dirent include. I prefer reusing listFolder over keeping a second readdir loop, since the two would otherwise drift apart.

The edge cases need a look. I need to check how listFolder reports an unlistable folder, so that stagedNames still yields an empty list rather than throwing. I also need to check whether it consumes or duplicates stagingFd. The old code duplicated it through openat, so the caller's fd position was never touched. The order it returns no longer matters, because I still sort afterwards. A test should create staged names, remains names and unrelated names in a staging folder, then check the sorted output with withRemains both on and off.